Today the Morse tone always plays at one fixed sound, built only from the edition's loudness. Users cannot change its pitch or how its start and end sound. They want to set these from the settings menu, and have the sent text and the key screens' sidetone both follow the choice.

At present, Tutor builds a SineTable from profile.toneAmplitude and hands it to Sender. The sidetone voices get only an integer amplitude. So there is nowhere to keep a pitch or edge shape, and nothing in the settings menu reaches the tone at all. The rest of the project moves from SineTable to a Tone built from the amplitude plus ToneSettings. Tutor::setTone replaces it, and openSidetone takes the settings. Sender keeps a reference to the Tone, so the next character sent picks up a new value without rebuilding Sender.

In the menu window, I only need a Tone push button below the port field, plus a command case that opens a separate tone screen with app_. I don't want to cram pitch and edge controls into the already crowded settings layout. Passing the choice back into Tutor, and catching the std::invalid_argument that setTone throws for a pitch that is not offered, is probably the tone screen's job, so that still needs a look. A test should check that pressing the Tone button opens that screen and does not disturb the port text or the speed choices.